Two file-mapping tests fork a child that takes a shared block and then waits, paused, to be killed. If any assertion fails before the test kills it, the test returns early. The child is left running, paused, and the pipe descriptors stay open. A failing run then leaves stray processes and a block that is still held, and that can disturb later tests. Both tests also repeat the same fork, pipe and kill code. The child should be killed and its resources released however the test ends, and each test should state only what is particular to it.

Today BlockOfAKilledHolderIsGone and ANewProcessSweepsTheBlocksOfKilledHolders each open a pipe and fork. The child runs its own body, writes one byte (1 if it got the block), calls pause() and waits to be killed. The parent reads the byte, asserts it is 1, later sends SIGKILL, waits for the child and closes both pipe ends. Everything after the fork is reached only if every ASSERT before it passes. In the sweep test there are several of these: the read, the byte check, and the assertion that exactly one new holder file appeared. Any of them returning early leaves a paused child holding a block, which nothing will ever reap.

The cause is that the cleanup is written as ordinary statements at the end of the test rather than tied to scope. I want one small RAII type that owns the pipe and the child pid. It takes a callable that the child runs to take the block and that returns whether it succeeded. A hand-written guard in each test would also work, but it would still leave the duplicated fork and handshake code, and the two tests differ only in what the child does. The constructor does the whole handshake, including the blocking read, so that when it returns the child either holds the block or has reported that it does not. The test then asserts on held().

The edge cases need care. If pipe fails, pid_ stays -1 and held_ stays false, and the destructor must not close descriptors it never got, so it checks ready_[0] < 0 first. If fork fails, pid_ is negative, held_ is false, and Kill must not signal anything, so it returns when pid_ <= 0. If the child's write fails it exits with 3, but the parent still holds the write end of the pipe, so the read in the parent blocks and never returns. Kill sets pid_ to -1 after waitpid, so calling it explicitly and then again from the destructor does nothing the second time. The child never returns from the constructor, because it calls pause() and then _exit, so it never runs the rest of the test body. The lambda in the first test captures name by reference, which is fine because the child has its own copy of the address space.

One small cost: a pipe failure used to get its own ASSERT message and now shows up only as held() being false. I accept that, since it means the test cannot go on.

The sweep test still has to kill the child explicitly before it checks that the /dev/shm entry is still there and that the next process sweeps it. So it keeps an explicit holder.Kill() at that point, and the destructor covers only the early-exit paths. The first test likewise kills the child explicitly before ExpectNewZeroedBlock, because the block has to be gone by then.

The two existing tests remain the checks. They should still show that a killed holder's block comes back zeroed, and that a new process removes the leftover file while nothing else has swept it. Beyond that, a run where one of those assertions fails should leave no paused child behind.